When a heading is set in condensed type and each word is placed separately instead of with blank characters, the exported text runs the words together. Both upright and rotated text should come out with proper spaces between words, as "Condensed heading set apart" does at full width.

Here, FlowExporter::makeMainTextRun builds its geometry with KXMakeCTMInfo from inFrame, size, ascent and descent only. The horizontal size it records is therefore the full point size. Downstream, code that decides whether a gap separates two words probably reads that size. The Excel exporter, for instance, is moving to compare the gap against ctmInfo().fontSize.width. A narrow move between the words of a condensed heading looks tiny next to the full size, so it is read as no gap. The cause is the size we measure against, not the gap itself.

The geometry should carry the type's size as drawn along the line. KXMakeCTMInfo is gaining a parameter for the drawn share, and PageCapture passes std::fabs(drawnWidth(1.0)) through PendingGeometry. I pass that same value here, so every format reads gaps against the same drawn width. I use fabs so that mirrored scaling still gives a positive share. Vertical metrics stay as they are. Tests should check headings at 100 and 50 percent, at 24 and 20 points, both upright and turned a quarter, and each should come out as "Condensed heading set apart".